Element assignments inside compiled loops fall back to the slow path more often than they should. A store such as "name[i] = \"text\"" is refused because only numeric literals are accepted as the stored literal, and "name[i] op= expr" is refused unless the right side is pure. Both forms should be lowered like other element stores, so that string-array writes and compound element updates with arbitrary right sides stay on the fast path and keep the script's meaning.

In the N_ELEM_SET case of the Lowerer, the value is handled in one of three ways. When the plan marks the element ELEM_LITERAL, the value must be an N_LIT read through Literal(tok, false), so a string literal N_STR returns -1. When n.b is present, it is lowered as an expression. Otherwise this is the "op=" form: n.a is lowered as the operand, but only if N(n.a).pure. That purity check and the numeric-only literal check are why the comment talks about storing "a small number in place". The runtime side is gaining an element op= that takes the small case in place and otherwise applies the script's operator to the element's value, so the restriction is probably no longer needed. I still need to confirm that evaluation order and side effects are preserved.

I want a string literal under ELEM_LITERAL to be lowered as an ordinary expression, so its text is stored. Numeric literals keep the Literal path unchanged. The check must test n.b >= 0 before reading N(n.b). For "op=", I drop the purity requirement but keep the bounds check on n.a. The related compiler changes, Textual and the S_ELEM_SET rule in StatementTakesValues, need to agree with this. Tests should cover a string literal stored into an array element, a numeric literal element store that behaves as before, and "arr[i] += f()" where f has side effects, checking both the result and how many times f runs.